The About window is hard to use with a screen reader. Its custom controls expose little or nothing to assistive technology. Toggles do not report when they switch, display captions do not report when their text changes, and the temperature field has no spoken name. The window, including the credits, should be navigable and understandable through a screen reader.

Today the AboutWindow constructor only installs font substitutes before building its widgets. Qt's default accessibility support knows nothing about our painted controls, such as Label3D, ToggleSwitch and the flat buttons, or about the scrolling credits. A screen reader therefore probably sees bare QWidgets. The temperature edit is right-to-left, right-aligned and starts at "0", and it has no label next to it, so nothing says what it is. I want to register custom accessible interface factories for the controls and for the credits before any widget is created. Doing it at the top of the constructor means the interfaces exist when the children are built. I also give temperatureEdit_ an explicit accessible name, "Температура".

Interfaces alone are not enough, because assistive tools also need to hear about changes. ToggleSwitch::setStateOn should announce a checked change, and it should do so only after storeIfChanged returns true, so repeated sets stay silent. Label3D::setCaption should keep the previous text with std::exchange and announce the before and after texts. Label3D also needs isClickable, which checks whether anything is connected to clicked, so its accessible interface can decide whether to expose a press action. Installation is probably idempotent, but that still needs a check, because the window can be opened more than once. Tests should pin down that a toggle announces only on a real state change, that a caption change carries both texts, and that the edit reports its name.